In this header, the comment that documents the download reader class (reading one download's records per conversion pass, echoing raw values into the .DAC, skipping bank-end filler) sits above the heart-rate burst constants instead of the class. Readers and doc tools attach it to the wrong declaration. It should sit directly above the class it describes.

Right now the three-line comment about reading the records of one download for one conversion pass, echoing raw values into the .DAC, stepping over filler at each bank end, and sending the echo to dac when given, comes just before the "heart-rate burst" comment and the HeartBurstGroups / HeartBurstSamples constants. So it reads as if it describes those constants. It actually documents TDownloadReader, whose constructor takes the source, an optional FileWriter pointer for dac, the logger type and firmware. The constants probably got slipped in between the comment and the class at some point.

The fix is to move the comment block, unchanged, to just above the class declaration. I'm leaving the constants and their own comment where they are. Rewording the comment, or moving the constants below the class, would be bigger edits for no gain. Nothing else needs to change because this only affects comments, so there is nothing for a test to pin down. A build check is enough.